Writing a WAV file is hand-coded in several places: the processor's export path has its own helper, and the tests each build a stream and writer themselves. Most test copies delete the target first, skip error checks, or ignore whether the write succeeded. I want one shared way to write an audio file that export and tests both use. Then replace-not-append, failure reporting and partial-file handling behave the same everywhere, and a fix only has to land once.

Today `exportWavToTemp` calls a file-local `writeMonoWav`. It writes through a `juce::TemporaryFile` with a 16384-byte stream buffer and checks that the result holds at least the expected data bytes. It swaps the temporary over the target only on success, so an existing file is replaced and a failed write leaves nothing behind. Meanwhile the click test fixtures define an inline `writeAudioFile(format, file, buffer, rate, bits)` that deletes the file and writes in place. The kick, click-thread and import tests go further and open the stream without checking for null. The kick and click-thread tests release it into a writer that is never checked, and all three discard the write's return value.

I'm moving `writeAudioFile` into an engine header with that same signature, so the fixtures and tests keep their call shape. The export path uses it too, passing `juce::WavAudioFormat` and `exportBitDepth`, which stays 24. The export path has the stricter semantics, so the shared version should carry the temporary-file replacement and completeness check rather than the delete-then-write behaviour. I still need to confirm that. The channel count now comes from the buffer instead of a hard-coded 1. `rendered` is probably mono, but that deserves a look.

Each test that writes a fixture includes the new header. Where a test can, it wraps the call in `EXPECT_TRUE` so a failed fixture write shows up instead of surfacing later as a confusing read failure. The inline copy in the fixtures header goes away. A test should pin down that writing over an existing file replaces it and that the readback matches the buffer. It should also check that a write into an unwritable location returns false and leaves no partial target.